When the wireless service is stopped or unavailable, the troubleshooting page reports "no suitable adapters". That sends users looking for missing hardware when the real problem is the service. A similar thing happens when the service refuses to show profiles because access is denied: the page reports that no ZLX profiles exist.

Both the network-mode and client-mode paths should state the real cause and what helps. Suggesting hardware or profile problems that may not exist only misleads people troubleshooting a connection.

Right now `selectNetworkMode` and `selectClientMode` treat an empty `interfaces_` list as proof that no adapter exists, and call `showError(kIdsNoSuitableAdapters)`. But `interfaces_` also ends up empty when enumeration itself failed, and its `result()` still holds the Win32 error. In network mode there is a second problem. The loop calls `adapterHasZlxProfile` for each adapter and skips any that come back false. If every adapter is skipped, the page shows `kIdsNoZlxProfiles` even when the service declined to list the profiles.

First, the message box needs to take ready-made text, because the failure helpers in `wlan/failure_text.h` return strings, not string IDs. I'll split `showError` so that it looks up the ID and passes the result to a new `showErrorText`, which builds the box the same way it does now. The start path elsewhere on the page already relies on `showErrorText` to report a refused diagnostic-mode request, so it has to exist anyway.

Next, I'll move the "no adapters" decision into one helper that both modes call. It checks `wlan::serviceUnavailable(interfaces_.result())`. When that is true it shows the failure text and the advice, separated by a blank line. Otherwise it keeps the old adapter message. I'm not going to show the service text for every non-success result. `serviceUnavailable` is the predicate the report code already uses for "nobody could ask". For any other error I'd rather keep the current wording than guess.

For the profile case, I'll have `adapterHasZlxProfile` report access-denied through an out-parameter. It may still return false, so the loop keeps its current shape. Once the loop finishes with nothing selected, an access-denied flag means I show the `kErrorAccessDenied` failure text plus its advice. Without the flag, "no ZLX profiles" stays. One edge case: if one adapter was denied and another simply had no profile, the flag still wins. That's acceptable, because some profiles really could not be seen. If any adapter qualifies, the loop returns before the message is shown, just as it does now.

`adapterHasZlxProfile` needs the new optional pointer parameter, and every caller of it still needs checking. Tests should cover four cases. An empty interface list with a service-unavailable result should show the service text, not `kIdsNoSuitableAdapters`. An empty list with a success result should keep the old message. When every adapter reports access denied, the access-denied text should replace `kIdsNoZlxProfiles`. Finally, the client-mode path should take the same branch as network mode.